When the service starts (after an update or a restart, say), it only picks up the one user who is active at the console. Other sessions already open are ignored. That covers a user who switched away on the same seat, and a second session of the same user. Their time does not count, and switching back to them is not seen as a connect. Every existing session of a user the service manages should be taken up as logged on at start. An inactive session should be taken up as disconnected, so counting resumes correctly once the user returns.

Today SimulateLogon asks the terminal services for a single active session through GetActiveSessionUser. If it gets a name, it logs the "already logged in before the service was started" line and feeds that one session through SessionChange as a logon. On logind, that query walks the sessions, skips anything that is not of user class or not active, and returns the first match. The result is that alice, switched away on the same seat, and bob's second session never enter the session table. After a restart only one of them counts, and a later WTS_CONSOLE_CONNECT for alice lands on a session the table never recorded.

I want the interface to enumerate every user session together with its active flag, as a list of SessionInfo with SessionID, UserName and Active. The logind side can build this from the existing LookUpSession state, keeping only found user sessions. SimulateLogon then loops over that list. It skips sessions with no name and users the collection does not hold. For each remaining one it logs the simulating line and applies a logon. If the session is not active, it also applies WTS_CONSOLE_DISCONNECT.

SessionChange cannot simply be called twice. It takes the lock itself and asks logind for the name first, and I don't want a time check to slip in between the logon and the disconnect, because that would count a session nobody is using. So I split the body after the name lookup into an Apply method that expects the lock held. SimulateLogon takes the lock once per session and calls Apply for both events. The name comes from the enumeration, and the disconnect needs none.

The fake terminal services in the table test swaps its single active id for a list of existing sessions. The test should pin down several things: bob at the console, alice inactive, an unknown carol, a nameless session, and a second inactive bob session. It should check the exact log order, that alice is logged on but not connected, and that SessionsOf("bob") gives 7 and 11. Finally, a later console connect for session 8 should make alice connected again. The logind and end-to-end tests need the same coverage.